The command-line tests start the program as a separate process for every case, so each extra case makes the suite slower. Some of these cases overlap. I want the suite shorter but still checking each distinct behaviour once: the long and short help flags, help given after a file name, and records that open or are refused at start-up.

HelpNeedsNoDisplay runs three separate launches: "--help", "-h", and "game.sgf --help". Together they check only three things: the long flag, the short flag, and a flag that comes after a file name. "game.sgf -h" covers the short flag and the trailing position in one launch, so two launches are enough. Each launch still runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and must still exit 0. I keep the SCOPED_TRACE so a failure still names its argument list.

ARecordNamedAtStartUpIsOpenedAsTheMenuOpensIt checks that opening a record at start-up behaves the same as opening it from the menu. One of its refused cases is a record whose second move lands on an occupied point. That is really a check of how a record is parsed and validated, which probably belongs in the menu-path tests. I need to confirm that such a test exists before I drop this case. The valid record and the non-SGF text both stay, so start-up is still checked for both accepting and refusing. In the same spirit I am narrowing the Escape test in the engine game to the moment the engine's answer arrives. Escape before the engine is asked needs a check that it is still covered somewhere.